The line search test for a bracket that has stopped moving under a huge trial limit proves its claim only indirectly. It runs a second search with a limit slightly above the first search's call count and checks that both end at the same point. That agreement does not show that the search stopped where it should. It does not show that the stop came exactly when a trial repeated, that no repeat happened earlier, or that the returned point and gradient are those of the final trial. The test should pin down each of these directly.

Today the test calls `linesearch` with a trial limit of `std::numeric_limits<std::int32_t>::max()` on an objective that always returns NaN. It checks that the result is NaN and that `objective.calls` stays under 5000. Then it builds a second `always_nan` and `nlp::qn` and runs again with a limit of `objective.calls + 50`, comparing `x2(1)` and `g2(1)` with `x(1)` and `g(1)`. That comparison ties the first search to the second one's behaviour and not to the rule itself. If both searches stopped early, or both stopped late, they could still agree. The limit is 50 above the first run's count, so the second run may also stop on a repeat rather than on the limit, which makes the comparison circular.

I'd rather have the objective record what it was asked. I'll add a `std::vector<double>` of trial abscissae to `always_nan`, pushed on every call, and drop the second search. The assertions then state the rule exactly. There must be at least two trials, and the last trial must equal the one before it. No earlier consecutive pair may be equal, which I check from index 1 onward. The opening pair is left unchecked, probably because the first trials come before sectioning begins. The returned `x(1)` must equal the last trial. `g(1)` must equal `x(1) - 3.0`, the gradient the objective writes, so the returned gradient belongs to that final point.

I'll compare doubles with exact equality on purpose, since the stopping condition is an exact repeat. I'll use `ASSERT_GE` on the size so that indexing `last - 1` is safe. The file also needs `<vector>` included. The NaN check and the call bound stay as they are.